The fuzz harnesses each carry their own copy of the same helpers. One helper aborts with a named message when a check fails. Another collects the messages that reporting sends out, so a run can inspect them and stays quiet. The field harness should use one shared copy instead of its own, so the harnesses behave alike and a fix only has to be made once.

Today the field harness defines a local Check that prints "field_fuzz: " plus the reason to stderr and aborts. It also keeps a file-level Reports vector and a Capture callback, which it passes to WoeStart in Setup so every reported message lands in Reports. The cask harness has the same Check with only the prefix different. The shared fuzz_support header is meant to hold these pieces. I'll keep Check as a one-line wrapper that forwards to FuzzCheck with the "field_fuzz" prefix, so the call sites stay as they are. I'll make Reports a reference to FuzzReports() so the existing uses still compile.

The one point to watch is that FuzzCapture must append into the same vector that FuzzReports() returns. If it does, anything reading Reports still sees the captured messages. The reference is bound during static initialisation, so FuzzReports() probably has to return a function-local static to avoid ordering trouble. I need to check that in fuzz_support. A quick test should confirm two things: a failing check still aborts with the prefixed message, and a report raised after WoeStart shows up in Reports.